The test data rows in pressesReportTheirButtonCode_data are not laid out the way the project's automatic formatter lays them out. Two rows break right after the row name, while their neighbours keep the first streamed values on the newRow line. Running the formatter therefore rewrites this file and leaves unrelated noise in the tree. The rows should match the formatter's output so a formatting pass leaves the file alone.

In pressesReportTheirButtonCode_data, the "right, alt" and "middle" rows keep their first streamed values on the newRow line and align the continuation under the first <<. The "left, shift and ctrl" and "a button past sixteen bits" rows differ: each breaks straight after QTest::newRow(...) and puts the values on two lines indented by a fixed amount. That hand layout is probably what the formatter keeps reflowing. I will put the button, modifiers and point back on the newRow line and align the QVariantList continuation under the first <<, the same as the other two rows. Another way would be to wrap this block in clang-format off/on markers, as another test does for its window rows. That is not worth it here, because the formatter's layout reads fine and matches the other rows in this function.

Only whitespace changes. The columns stay as they are, and so do the button codes, modifiers, points and the expected twip values: 30/45, 150/300, 1155/1740 and 15/15. The test therefore keeps checking exactly what it checks today. Other files probably need the same treatment, but that is separate. Afterwards I should re-run the formatter to confirm it leaves the file unchanged, and run the test to confirm nothing shifted.